Tokenizing a text by calling match once per token, starting at each token's offset, becomes quadratic whenever the pattern has an unbounded lookahead such as a(?= *b). Every call pays a full pass over the rest of the subject, even when the lookahead body stops after a few bytes. A call should cost roughly what the lookahead body actually reads, so that total work across the calls grows linearly with the text.

Today an unbounded lookahead is answered for every offset at once. One backward pass over the whole subject computes which body instructions can reach `match` from each offset, and the bits are kept for the match call. Bounded lookaheads instead run a thread set forward for at most `max_length` bytes. The memo pays off when one call queries many offsets. A lexer makes many calls, though, each asking at one place, so each call rebuilds the memo. That is a pass over the text per token.

I'll generalize the bounded forward run so it takes an explicit limit and counts the bytes it steps over. Unbounded lookaheads try this forward run first. Per call, `lookahead_memo` accumulates the bytes scanned. Only once that total reaches about the subject length, plus a small slack so tiny subjects never bother, do I fall back to building the memo. That caps one call at roughly two passes. I'm keeping the memo rather than dropping it, so a single call that queries many offsets stays linear. A body like (?=[ab ]*c) can still read to the end of the text, and no per-call cache avoids that. `build_memo` must also add to `ctx.steps`, or the memo's work would be invisible to the step counts. The test calls the Pike VM once per six-byte "a   b " unit, for (?= *b), (?! *b) and an alternation body. It checks that doubling the subject roughly doubles the total steps, with a ratio between 1.8 and 2.2.